When an in-place lesson save is killed partway, the file is left torn. Today the next "Načti" rolls it back to the text from before the save, so the user loses the save they asked for. Worse, if another program edited the torn file in the meantime, recovery can overwrite that edit or quietly discard the old text. The wanted outcome has two parts. A torn file that nobody has touched since should be completed to the new lesson, with no dialog. A file that has changed since should keep its current bytes, and the pre-save text should be kept aside and reported once.

Right now, loading a lesson that has a leftover journal beside it restores the text from before the interrupted save. The UI test that kills a save at InPlaceWritten checks exactly that: after "Načti" the grid shows dog, kočka and house, the file equals kLesson, there are no hidden entries and no error dialog. A killed save only happens in place when the lesson has a second hard link, which is why the test links K/1.slo to K/linked.

Rolling back is the wrong choice. The save was the user's intent, and the journal already held the new bytes whole before the in-place write began, so the torn file can be finished rather than undone. The storage test now says this directly: when the file was torn, the result after one read must equal the new bytes. The rollback rule also breaks down once something other than our own save has touched the file. If another program appends a row to the torn file, rolling back destroys that row. Dropping the journal instead, which is roughly what the old handling of journals that do not fit did, silently loses the pre-save text.

So the rule becomes narrower. Recovery should apply the journal only when the file is still the torn result of the journal's own save. How recovery recognizes that shape still needs a look in the recovery code; it is probably the new bytes followed by the old tail. In every other case the file keeps its bytes, the old text goes into a hidden file next to the lesson named with a ".lexidril-before-" infix and mode 0600, and a notice is queued. The UI shows that notice once as a Message dialog, and the journal is removed. I prefer this to merging or guessing, because neither the edit nor the old text is lost and the user is told where the old text is.

Some edge cases matter. The edited file starts with the torn bytes and only adds a line, so a loose prefix check would wrongly treat it as torn and overwrite it. The match has to be exact. The notice must be drained when it is shown, so a second "Načti" stays silent. Since the journal is gone by then, nothing would be recovered again anyway. The clean completion path must show no dialog of any kind, not just no error.

In the UI test I will rename the case and wrap the setup (write kLesson, kill at the step, assert the journal exists and the file is torn) in a lambda so it can run twice. Between the two runs I will close Form2 and reset the form. The first run expects cells "a" and "b", file bytes "a;b\r\n", no hidden entries, and shown empty. The second run appends "cow;kráva" to the torn bytes and then expects all of the following: the file is byte-for-byte unchanged, the grid still starts with "a", and there is exactly one Message. That Message must begin with the Czech sentence saying the save of „K/1.slo“ was interrupted, the file has changed since and was left as it is, and the earlier text is in „K/.1.slo.lexidril-before-…“. The expectations continue: the set-aside file holds kLesson, the journal no longer exists, and after shown is cleared a second "Načti" produces no Message.

Other pieces move along with this. The storage recovery code needs the exact torn-match rule, the set-aside file and a queue of notices. The storage tests replace the "dropped" test with one that applies a journal only to its own torn result. The place that shows dialogs after a load has to drain the notices and turn each one into the Czech message.